When "Confirm action" is on and the operator puts a text crawl up while a still title is already on air on the same output layer, the crawl opens held and waits to be started. If the operator cancels it from there, the still title goes off air as well, even though the crawl never reached the layer. A cancelled crawl should leave whatever was on air before it untouched. A crawl that actually started and then ended should still take its layer off air, as it does now.

Today `TTake::PlayEndAndOff` looks up the layer the panel belongs to with `panelLayer(Panel)` and unconditionally calls `SetOnAir(0)` on it. It then clears the panel's own on-air setting. It never asks whether that panel ever took the layer. A crawl cancelled while held for its start goes through the same path, so it blanks the layer under the still title that is really occupying it. The still's panel probably also stops matching what is on screen.

The take already tracks which panel owns each layer in `layerPanels_`. The fix is to take the layer off air only when the entry for that layer number is this panel. In that case I also reset the entry to null so the layer is no longer recorded as owned by the crawl. I prefer this to a flag such as "started" on the player, because ownership is the question that matters. A later take on the same layer replaces the entry, so a stale end from an older panel can't blank a newer title either. Whether the entry is set at the moment the crawl actually reaches the layer, and not when it is opened held, still needs a look in the code that starts crawls. The fix depends on that. `Panel->Settings().SetOnAir(false)` still runs unconditionally, which is right, since the cancelled crawl itself is not on air.

The test should pin down both halves. First, put the still on air, then with Query checked open the crawl and close its player before it starts. The crawl should report not on air, while layer 0 and the still stay on air. Second, with Query unchecked, start the crawl and wait until frames are written. The still should then be off. Closing the player should drop layer 0 to zero and the crawl should be off air.